Copying a working file whose source sits on a different file system from its destination (for example /dev/shm to a normal directory) needs coverage. The kernel's in-kernel copy refuses cross-filesystem copies, so the copy must fall back to the buffered path and still produce byte-identical output.

copyWholeFile probably tries a kernel-side copy first, and the existing test CopiesSmallAndLargeFilesExactly only copies within one temporary directory, so the fallback through the user-space buffer is never exercised. When source and destination are on different file systems the kernel call fails, and the code must notice that and switch to the buffer rather than report an error or a short copy. That fallback still needs a look in the copy routine itself. A test is the part I can add here without depending on how the fallback is wired.

I write a file into /dev/shm, named with the pid so runs don't collide. It is just over 9 MiB with a 3-byte tail, so the buffer loop runs several passes and ends on a partial chunk. If /dev/shm isn't there, writeBytes leaves nothing behind and I skip. I copy into a TempDir, unlink the shm file before the asserts so a failure doesn't leak it, then require ok and identical bytes.